When the bridge exits while notification streams are still open, bluetoothd 5.66 sometimes crashes. It frees the departing client and then handles that client's notification sockets hanging up. The bridge's shutdown should leave bluetoothd running, even if streams were open at exit.

Today the `BluezCentral` destructor calls `closeStream()` on every peripheral, which drops the notification socket, and then the process goes on to flush and close the bus. bluetoothd can see the client disappear from the bus before it reads the hang-ups on those sockets. It frees the client first and then trips over the socket events. bluetoothd takes the hang-ups first once it has answered a call sent after them. So before leaving, I want one blocking round trip to bluetoothd's owner. A `Ping` on `org.freedesktop.DBus.Peer` fits: any answer, even an error, proves bluetoothd has read past that point. Auto-start is off so no service gets launched.

The wait happens in `Bus` as a plain synchronous `sd_bus_call` and not through the async `call` path. This runs in a destructor at exit, with no loop left to drive replies, and no handler should run meanwhile. I bound it with a 500ms timeout so a hung bluetoothd cannot stall exit. I skip the wait when no stream was open, which is why `closeStream()` needs to report whether it closed one. I also skip it when `owner_` is empty, and `roundTrip` itself returns at once if there is no bus. A test should check that the ping is sent only when a stream was actually closed and an owner is known, and that exit still completes within the bound if the owner never answers.